The Options button in the find/replace window has no keyboard mnemonic, so keyboard users have to tab to it to open its menu. It should open with Alt+O like other buttons. Screen readers should still announce it as plain "Options".

Today setUpOptions sets the button text to plain "Options" and copies that text into the accessible names of both OptionsButton and OptionsMenu. Giving the button a mnemonic means putting an ampersand before the O. If I do only that, the ampersand leaks into both accessible names, and a screen reader would read "&Options". So I pass the text through shownCaption before using it as an accessible name. Going by its name, it probably strips the mnemonic marker. I should check how it handles a doubled "&&", which is a literal ampersand. I could hard-code "Options" as the accessible name instead, but then the caption and the name could drift apart if either is changed later.

The existing test compares OptionsButton->text() with "Options", and that check now fails because of the ampersand. It should compare shownCaption of the text instead, so it keeps checking what the user sees rather than the raw mnemonic string. A test could also check that both accessible names are "Options" with no ampersand.